When the ICU collation library cannot be loaded at run time, file names silently fall back to a different order, and the user never learns why. The program should say so once on standard error. The fallback order should also be reachable from a test without uninstalling ICU.

Today LoadedIcu runs a private Load() that dlopens kLibraryName once and returns std::nullopt on failure. SortNamesIn then quietly treats every locale like the C locale, so ASCII letters fold and other bytes keep their code points. Nobody is told, and a German or Chinese user just sees a strange order. I want the failure reported once per process, from inside the static initializer, so it stays thread-safe and is never repeated. The message should name the library and explain the fallback in both languages.

To test this I expose LoadIcu(libraryName) and feed it a name that cannot exist. I also expose IcuLibraryName and IcuMissingNotice, so a test can check that the notice names the library and ends in a newline. On the sorting side, SortNamesWith has to accept a null IcuLibrary. Tests should pin that every locale then gives the C-locale order, with ties broken by bytes, including 0xFF.